A looping sound can only be started at a fixed volume or stopped. Its volume and pitch cannot be changed while it plays. We want the level's wind loop to fade in over the opening seconds of a level and then sway gently in pitch, instead of starting abruptly at full loudness and staying flat.

The Java bridge currently resolves loadSound, playSound and stopSound on the responder and wraps them as sound_play, sound_loop and sound_stop. A loop gets a long long voice handle, but the only thing I can do with that handle is stop it. So the wind in start_level is fixed at 0.35 for the whole level. I will look up two more methods in java_setup, setSoundVolume and setSoundPitch, both with signature (JF)V taking the voice and a float. I will store them in struct java and expose sound_volume and sound_pitch in the header. Both calls have the same shape, so one static helper fills a two-element jvalue array and calls java_void_a. This follows sound_stop and avoids writing the marshalling twice.

The Java side still needs the matching methods with exactly these names and signatures. If a method is missing, the lookup in java_setup will probably fail, so that needs a look. On the game side, the wind starts at volume 0 and a per-step wind_step raises it. Pitch is updated only when t*4 crosses a whole number, which keeps bridge calls to a few per second. A test should confirm the ramp reaches the full volume and that a zero voice handle is skipped.